Full screen is only reachable at start-up, and once the show runs there is no way to leave it or go back. The desktop full-screen request also relies on the window manager: without one, or with one that ignores the request, the window stays its original size instead of filling the display. Viewers need to switch between full screen and the 800 x 600 window at any time, on any desktop, with the pointer out of the way when appropriate. Full-screen handling should be skipped where the video driver shows nothing to a viewer.

Right now `enterScreenFullscreen` sends a Desktop screen straight to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. A ModeSwitch screen looks up the closest display mode, insists that it matches `s.width` by `s.height` exactly, sets that mode and goes to real full screen. Any other mode returns false. The `Screen` struct does not record whether it is currently full screen, so nothing can undo the switch. The Desktop path also depends entirely on a window manager honouring the request, which is why the window can stay small on a bare X server.

I am moving the two ways of going full screen into helpers in an anonymous namespace. `switchDisplay` keeps the existing mode-switch logic unchanged. `coverDisplay` reads the bounds of the window's display, moves and resizes the window to cover them, and only then asks for desktop full screen. If the full-screen request is ignored, the window still fills the display. `enterScreenFullscreen` calls whichever helper the mode asks for and sets a new `fullscreen` flag on the screen only when that helper succeeds.

The toggle builds on that flag. When the screen is not full screen, a ModeSwitch screen tries the real switch first and falls back to covering the display. A windowed screen goes straight to desktop full screen. Falling back seems better than failing, because a viewer pressing a key expects something to happen even when 800 x 600 is not offered. When the screen is full screen, the toggle leaves full screen, makes the window resizable, restores `s.width` by `s.height`, places it at 0,0 and clears the flag. The return value reports whether the screen is full screen afterwards. It also refuses, returning false, when there is no window or the mode is Offscreen.

The edge cases need care. The display index can be negative, or the bounds lookup can fail. In either case `coverDisplay` returns false and the flag stays clear. The result of `SDL_SetWindowFullscreen(0)` on the way out is ignored, so the screen counts as windowed regardless. The live loop probably needs to hide the pointer while full screen, so I am adding a plain `setCursorVisible` wrapper. I am also adding `displayInteractive`, which is false for the "offscreen" and "dummy" drivers, so callers can skip full-screen work and cursor changes when no one is watching. While in this file, I want `glContextCurrent` as well, so that the texture and bitmap-font code can drop their direct SDL include and ask the platform layer instead. Those callers change in step, and the header comments should describe the new desktop behaviour and the toggle.

For tests, the live-play shell test with scripted keys is the natural place. Under the test GL context the driver is probably not interactive, so a test should check that the toggle leaves a windowless or Offscreen screen unchanged and returns false. Where a real window exists, one toggle should report full screen, and a second should bring the window back to `s.width` by `s.height` at the top-left with the flag cleared.